Every enemy kind's update repeats the same hand-written index loop over its pool's slice of g_enemies. Each file also declares its phase values as loose int constants, and small helpers such as list membership, string speed tables and double-in-two-ints fields are copied across files. I want these shared forms stated once so that each kind file reads only its own behaviour. Behaviour must stay the same.

In this file, UpdateStrafers and UpdateArcers each walk from pool.first to pool.first + pool.count and take g_enemies[i] by reference. The other kind files do the same thing, and they also carry duplicates of IsOneOf, of the string speed tables and of the DoubleHalves bit_cast pair. I plan to add one helper to the shared enemy header that returns a span over a pool's records, and to move the double-field accessors into that header next to FloatField. Then every update loop becomes a range-for over that span. The header needs <span> for this. I prefer a span to an iterator pair or a callback visitor because it is the lightest option and it keeps the continue-based early exits.

The phase constants become an unscoped enum. PHASE_WAITING stays 0 and PHASE_MOVING stays 1, and the unscoped enum still compares against the int field e.phase without casts. Files that compare against a literal 0 keep working. Where the duplicated helpers go away, IsOneOf and the STRING_SPEEDS tables probably now live in a shared header, and I still need to check that. A test should run a stage with a fixed seed and check that enemy positions and bullet output match the old loops frame for frame. It should include pools whose count is zero.